Games that stream digitised sound through the two FIFO sample channels (direct sound) play silently today: only the four tone channels are emulated and mixed. The sample channels need to play in step with the game's timers and mix into the existing output. They also need to come back correctly after a front-end snapshot load or reset, without drift or stale state.

In this file, BeginVerticalBlank polls host input once per frame and ticks the battery, and ScanlineTick advances the timers by the cycles the slice consumed: SliceLength minus the non-positive leftover in Cycles. The sample channels consume a FIFO sample whenever their selected timer overflows. So they need the same elapsed cycle count the timers see, on every scanline slice. I'll compute elapsed once and hand it to both StepTimers and a new SampleClockTick. Deriving sample timing from the audio thread instead would decouple playback from the emulated timer overflows and let FIFOs underrun or overflow against DMA refills.

The front-end may load a snapshot or reset the machine while the host has input control. The per-frame poll is therefore the natural place to resynchronise the channels' derived state with the registers. Elsewhere, the SOUNDCNT_H, SOUNDCNT_X, SOUNDBIAS and FIFO writes get handlers, and ResetHardware resets the channels. A test should pin down that the sample clock advances by exactly the timers' elapsed count, including the overshoot.